The background list intake runs on a Qt thread with a worker object, and each build is passed there and back as queued lambdas. This hides when the previous list and the reply are let go, and how shutdown treats a build still running. The intake should keep builds off the UI thread, free the list a build started from as soon as the build ends, and on destruction wait for any running build and drop its result.

Today `start` lazily creates a QObject worker, moves it to `m_thread` and hands it a lambda that holds `before`, `reply`, the resolved `ColumnPlan`, the log flag and the ticket. When that lambda finishes it queues a second lambda back to `this`, which holds the finished `SnapshotBuild` and calls `finish`. The destructor quits and waits on the thread, and any posted result is dropped along with the object. It works, but the lifetimes live inside functor captures and the Qt event queue, which makes them hard to reason about. I am replacing this with a plain `std::thread` running `intakeLoop`. It waits on a condition variable for one pending `Job` or for `m_stopping`. It builds with the mutex released, clears the job right away so the old list is not kept alive, and then stores a `Built` under the lock. I keep Qt only for the wake-up: the loop queues a call to a named private slot, `collect`, and `collect` takes `m_built` under the lock.

`collect` has to do everything `finish` did. It drops a build whose ticket is no longer `m_ticket`, concludes the rest, and probably starts `m_waiting` if a reply has queued up. The destructor sets `m_stopping`, notifies and joins, so a build that is running finishes first and its result dies with the object. Since `m_building` allows only one build at a time, a single job slot is enough. Tests should cover these cases: destroying the updater during a build, `cancel` or `apply` making a pending build stale, and a second `submit` during a build being applied afterwards.